The menu bar content tests carry more machinery than they need. The content is held behind a heap pointer for no reason. Finding an item by its text repeats the "&&" handling that the menu-lines helper already does. The status table is declared apart from the loop that uses it. The "Stop & Save" check waits on internal status kinds instead of on what the menu shows. I want these tests shorter and easier to read, with the same coverage. They should check what a user sees in the menu. This fits the same trimming going on in the other widget tests.

Today `MenuBarContentTest` builds `MenuBarContent` through `std::make_unique` and reaches it with `content->`. Nothing ever resets or replaces it, so the pointer only adds noise. The members are declared in a usable order: `manager`, `updates`, `shows` and `quits` all come before `content`. That means I can construct `MenuBarContent` directly as a member, with the two lambdas capturing `this`. It is still destroyed before `manager` and `updates`, just as the pointer was. Every `content->menu()` then becomes `content.menu()`.

The `item()` helper walks the menu's actions with `std::find_if`. For each visible action it undoes the "&&" escaping by hand and compares the result against the text. That duplicates what `test::menuLines` already gives `lines()`, probably one entry per visible action, with separators as "-" and the escaping undone. I should confirm that against the helper before relying on it. The simpler form keeps only the visible actions and expects `lines()` to contain the text. It then returns the action at `lines().indexOf(text)`. When the text is missing, `indexOf` gives -1, and `QList::value` with that index returns a null pointer. So the helper still fails the test with the text in the message and hands back nullptr, as before. This only works if `lines()` and the visible actions line up one to one. That is the real assumption to check, because a hidden action counted in one list and not the other would shift every later index.

In the first test, the rows table of status and expected item is a named local used once. I can put the pairs straight into the range-for as a braced list of `std::pair`, which reads as one block. The streamed `<< recording` on the per-action enabled check also goes. The `lines()` comparison just above it already fails with the full menu, which names the row, so that extra context adds little. The comment about shortcuts also gets a clearer wording. The claim stays the same: no item may have a shortcut, even one that an '&' in its text would create.

In `CommandsDoWhatTheySay`, after triggering "Stop & Save", the test waits until the status is neither buffering nor saving, then checks that the menu lists "Start Recording". That is two steps, and the first one is about manager internals. What matters is that the menu comes back to "Start Recording". Saved and error both map to that item, per the first test's rows. So waiting on `lines()` containing it covers both outcomes and needs only one statement. It also avoids a window where the status has moved on but the menu has not yet been refreshed.

I also reword the comment on the update feed, which fails "at once" rather than "quickly". The rest of `CommandsDoWhatTheySay` stays as it is: the update check and `QSignalSpy` on `checkFinished`, the show and quit counters, and the start-recording step.

What the tests must still pin down is unchanged. For each status, the menu reads Show Window, separator, the recording item, separator, Check for Updates…, separator, Quit Backreel. No action has a shortcut or mnemonic. Every visible non-separator item is enabled except "Saving…". Each command does what its name says. After the rewrite, all of this should pass exactly as before.